Loading XML spends too much time on work that ordinary documents hardly need. Every start tag goes through the general character-by-character path. Every name is hashed even when it was just seen, and names can push each other out of the small lookup cache. Counting bytes and lines leans on population counts that the baseline instruction set lacks. I want typical documents, with plain ASCII tags and quoted attributes, to load noticeably faster. The results must not change: the same tree, attribute values, source lines and error messages, whether the input comes from a stream or from memory and wherever the block boundaries fall.

Today `Element` always starts with `ExpectXmlName`. That function walks the name and runs `HashStep` on every byte before it asks `LookUpName`, even when the name is in the cache. The cache holds 64 single slots indexed by the low bits of the hash, so two names used often that share those bits keep evicting each other. Each attribute then goes through the general reader. `FKids` and `FFrames` are `std::vector`s, and their `push_back` is probably too large to be inlined into the parser loop. In `CountBytes`, every 16-byte block calls `__builtin_popcount`. Without POPCNT in the baseline that turns into a bit-twiddling sequence or a call.

For start tags I want a fast path that scans the whole tag straight from the window bytes. It applies when the tag is entirely ASCII, has no entity in a value, and ends before the window does. The path must give up before it creates any node and leave the source untouched, so that `Element` can simply fall back to the general way from the tag's start. Looking names up before bailing out is harmless, since the general way interns the same names. Attribute values are scanned with `S.Scan` and stop at the quote, '<' or '&'. The tag is committed only once the closing '>' or "/>" has been seen. The source line has to be read at the same place the general way reads it, after the name. I do that by seeking to the end of the name, taking `CurrentLine`, and then seeking past the tag. `Seek` should be forced inline for this. When a name repeats, its later value replaces the earlier one, to match what the general way produces. When the attribute array fits `kMaxSmall` it is built in place in the arena. Otherwise the values are staged through `FAttrs`, and `AttachAttrs` runs even when an exception is thrown, so ownership is never lost.

For the name cache I'd rather not keep a hash-indexed table, because then the hash must be known before every probe. Instead I key each entry on the name's first eight bytes plus its length, and use two ways per set. A hit then costs one or two compares, plus a `memcmp` of the tail for names longer than eight bytes. The hash is computed only on a miss, from the bytes unless the caller already supplied it (as `ReadName` does). Reading eight bytes at once is allowed only when at least eight bytes remain before the window end. On little-endian machines the key is masked down to the name's length. Otherwise it is a bounded `memcpy`.

For `CountBytes` I accumulate per-byte counters by subtracting the compare masks. I stop after at most 255 blocks so no byte counter can overflow, then sum with `_mm_sad_epu8`. Lead bytes are 16 per block minus the continuation hits.

To let the compiler inline and specialise across all this, the source and the parser go into an anonymous namespace. `xmldetail` itself gets the hidden-visibility macro, which probably needs defining in the shared header along with the matching change in the other sources. A simple pod stack replaces the two vectors. It grows by doubling through a non-inlined `realloc` and throws `bad_alloc` on failure.

Tests should extend the check that loading from a stream and from memory agree at every padding offset across a block boundary. The record needs a repeated attribute, whitespace and newlines around '=', a control byte, attributes with no space between them, a '>' inside a value, and an empty value. The test should compare `SourceLine` for every child as well as the saved text. Malformed tags such as `<a b="1" c>` and `<a b="1"/ >` must still produce their existing messages through the general path.